Two input problems. On a panel, pressing the left button on empty space and releasing over a cell delivers the release to that cell, as if it had been pressed there. A left release should go where the press began: the pressed cell, or the panel itself. Separately, a button ignores the keypad's Enter key. Return and keypad Enter should both click it, unless Shift, Ctrl or Alt is held.

In TPanel, mousePressEvent stores ShapeAt of the press point in captureControl_. mouseReleaseEvent starts from the shape under the release point and overrides it only when captureControl_ is non-null. A press on empty space stores nullptr, which looks the same as no press at all, so the release falls through to whatever cell lies under the pointer. Treating nullptr as "no capture" cannot tell "pressed nowhere" from "never pressed". I'll add a separate leftCaptured_ flag, set on a left press. On a left release with the flag set, the target becomes captureControl_ even when it is nullptr, and the flag is cleared. A left release with no recorded press still uses the shape under the pointer. Tests should cover press-empty/release-on-cell (panel gets it), press-cell/release-elsewhere (cell gets it), and a stray release.

In TButton::keyPressEvent, keypad Enter probably arrives with Qt::KeypadModifier set, so the strict comparison with NoModifier fails. I'll mask out KeypadModifier only. Shift, Ctrl and Alt still stop the click. A test should check keypad Enter with and without Ctrl.